Data registers 27–30 with load kind 3 are treated the same as kind 2, as per-vertex values. They should be per-primitive values that take one word each. Today the computed layout sizes and the register values read back from packets using kind 3 are wrong.

Right now layout_of counts each register whose two-bit kind is 2 or higher into dataPerVertex. So a kind-3 register adds one word per vertex to perPrimitive, which gives it l.vertices words. On the reading side, data_register counts the non-per-packet registers before register i, scales that count by verticesPerPrimitive, and adds v. That also treats kind 3 as per-vertex. The header comment says "2-3 per vertex" too. The fix is to split kind 3 out. In layout_of I'll add a dataPerPrimitive counter that adds one word per primitive. dataPerVertex keeps its multiplication by l.vertices. For the packet-word count, only kind 1 matters, so that part doesn't change.

data_register has to agree with this. A single "before" count can't work when registers of different sizes are mixed. So I'll keep that count only for per-packet registers. For the primitive area, I'll sum a word offset in register order: verticesPerPrimitive for each earlier kind-2 register and 1 for each earlier kind-3 one. A kind-3 register ignores v and reads at offset 0. The existing bounds checks on v and on the word index stay as they are. A test should use mixed kinds, for example 2,3,2, and check both the perPrimitive word total and the value read back for each vertex.